When the restore page is showing the latest Easy run but its category rows have not been filled in (the user has not pressed Update), deleting an older run from the Easy delete page can change that page. The rows may get filled in, or the page may move to another run, even though the user never asked. After a delete, whether it finishes or fails partway, the restore page should still be on the run it was on, and rows that were empty should stay empty. A delete should fill in only rows the user had asked to see.

An existing test, TheRestoreRowsShowWhatADeleteLeftWhetherItFailedOrNot, covers the case where the restore rows are already on show: after a delete, they have to reflect what the delete left. The code behind that probably refreshes the restore page once the delete ends. What I am not sure of is whether that refresh checks if the rows were on show to begin with. If it does not, a delete would fill every size and time label for the run on the restore page, or move the page to a different run, even when the user never pressed Update. I need to look at the end-of-delete path and make the refresh depend on the rows having been shown.

The setup mirrors the existing delete tests. There are two Easy runs on E:, and the data folder holds a document, a song, a mail and a photo, so the first run has something in several categories. ChoosePcToRestore selects the PC, and the restore page lands on the latest run. I check that RE_Time_Sel_Show_Lab's hint is kSecondStamp and that all ten RE_Info size and time labels, for documents, pictures, audio, video and mail, are empty. Then I fill in the delete tree on DE_Tree, tick the first run's entry under every category, and start the Easy delete through Menu_Del_EasyBtn_LabClick, RunOk(7) and an Advance of the clock.

The failing case matters as much as the finished one. A partial failure is a path where a refresh might be forced to show what is left. So the test runs both cases. In the "failed" case, the first run's document folder is made read-only through ReadOnlyFolder, so the delete stops at the document category and that run stays on disk. In the "done" case, the whole run goes. Before checking the page, the test asserts that Idle is 1 and that the document run's existence matches the case, so a delete that never ran cannot pass by accident.

Leaving the rows alone is better than clearing and refilling them. The page only becomes stale if the run it shows is the one deleted. Here the deleted run is the first one, not the one on the page, so nothing on the page needs to change. Whether deleting the run currently on the page while its rows are hidden needs other handling is a separate question, and I do not settle it here.

The test pins down two things once the delete has ended: the hint is still kSecondStamp, and the ten labels are still empty. The read-only folder has to be released before those checks, which is why it lives in its own scope. Each case opens and closes the form and makes its own temporary drive, so the two cases do not leak state into each other.